Bilinear row blending costs the same per pixel at every scale. For the common exact 2x stretch, each output pixel still works out its own texel index and weight from the coordinate accumulator and reloads its texel pair. At 2x, every texel pair serves two pixels and only two weights ever occur along the row, so much of that work is repeated. I want the exact-2x case in the SSE2 row loop to run faster. It must write exactly the same bytes as today's path, since the test compares the SIMD loop with its plain twin and with per-pixel sampling.

Today BlendRowSse2 walks the span four pixels at a time. For each pixel it calls BlendRowSum with its own accumulator value. That call derives the texel index and the 8-bit weight, loads the two texels from the prepared row (less the 2^15 bias), interleaves their channels, and does a single _mm_madd_epi16 with the rounding add and shift. This is general and exact. At a step of exactly half a texel, though, c.step equals 1 << (kCoordBits - 1), and the per-pixel derivation is redundant.

At that step, floor(s * 256) goes up by exactly 128 per pixel, because the step is a whole number of 1/256 texels. So once I take ls = (acc >> (kCoordBits - 8)) - 128 for the first pixel, the whole row follows. Even pixels use weight wa = ls & 255 and odd pixels use wb = (ls + 128) & 255, and pixel x + 2 reads the pair one texel to the right of pixel x. Two cases arise. If wa < 128, adding 128 stays inside the same texel, so the odd pixel shares its even neighbour's pair. If wa >= 128, the odd pixel has crossed into the next texel, so it reads the pair that pixel x + 2 will also read. I'll make this a template parameter, SecondShares, so the inner loop has no branch on it. Per four pixels, the sharing case needs two pair loads and the other case needs three, one of which carries over to the next iteration. Both are well below four coordinate derivations plus four loads.

I'm splitting BlendRowSum into BlendRowPairs (load, unbias, interleave) and BlendRowWeigh (madd, round, shift) so that a loaded pair can be weighed twice. The weight vector packs (w << 16) | (256 - w), as the existing sum presumably does. Using the same madd and rounding constant keeps the results bit-identical. I'm not generalising to other rational steps: 2x is the case that comes up, and anything else would bring a period longer than two and more bookkeeping for little gain.

Edge cases need care. I must not read a pair the general path would never touch, because the prepared row may end right at the last texel the span needs. In the sharing case the look-ahead load of ia + 2 happens only when another full group follows (x + 8 <= x1). In the non-sharing case pixel x + 3 really does read ia + 2, so that load is always needed. The fast path runs only when at least four pixels remain. Afterwards I recompute acc from x so the existing four-wide loop and its scalar tail finish the remainder unchanged. Output order must stay x, x + 1, x + 2, x + 3, so the packs go (a, b) then (d, e) before the keep/set mask and the store.

Nothing else in the file needs to change. Callers still go through BlendRowSse2, and the prepared RowBlend is used as before. It's still worth a look that rb.first and the prepared length cover ia through the last pair the loop reads, including when the 2x start lies to the left of the texture.

The existing test, BilinearRowMatchesThePlainTwinAndThePixelSample, already forces the exact-2x step on one round in five. I'll raise that to two in five (round % 5 <= 1) so both the sharing and non-sharing phases, and starts around the texture edges, are hit often. The test should keep requiring byte equality with the plain twin and with the per-pixel sample across spans of various lengths, so that the group boundary and the handoff to the tail are covered.